The panel tests build their own window next to the application instead of using the one the application itself puts together. The application now assembles the task board, the window registry and the view controller in one place. The tests should drive that same window so that dragging, opacity, saved position and keyboard focus are checked on the real wiring and not on a copy. Every test should still pass with the same expectations: drag offsets, the top-of-screen limit, the saved panel origin and the Tab order between buttons.

Right now the drag test and the accessibility test reach the panel through a fixture member used as a pointer: `window->move`, `window->windowOpacity()`, `window->pos()`, `window->screen()`, `window->height()` and `window->activateWindow()`. The screenshot test dereferences it with `*window` and also uses `window.get()`, so the member is probably a smart pointer that the fixture owns. Meanwhile the application side now builds a `MainInterface` from an environment, a clock and the executable. That object owns the board, a `WindowRegistry` with "settings", "alltasks" and "help", and the controller, and the other tests already call `ui.window()` and `app->windows().registerWindow(...)`.

I want the fixture to hold the whole interface object. A second window that the fixture owns would duplicate the composition and could drift from it. So the window should come from the application through a fixture accessor that returns a reference, `window()`. Every use in this file then becomes `window().move(...)`, `window().pos()` and so on. Keeping a raw pointer alias in the fixture would be the smaller edit, but the interface already exposes a reference, and sharing one accessor style with `vc()` keeps the tests uniform. I still need to check that the fixture's `start()` creates the interface and that the accessor forwards to it.

The behaviour under test does not move. The press alone leaves opacity at 1.0. The first move to `at + (30, 40)` gives opacity 0.6 and position (130, 240). A later move is measured from the press point again, giving (80, 250). The highest allowed y is `top - height + 1`. One more step up is refused vertically but still follows sideways to (60, highest). After release the opacity is back to 1.0 and the stored "panelOrigin" is {60, highest}. The focus test activates the window before tabbing from `doneButton` to `addButton`, so the accessor has to return the same top-level window the buttons live in. Otherwise activation and focus would not line up.

Other files change alongside this one. The screenshot helper takes `window()` instead of `*window` and maps with `&window()`. The shortcut tests use `&window()` for `qWaitForWindowActive` and register through `app->windows()`. Tutorial texts move from `ViewController::aHint` to `TaskBoard::aHint`. The tests here need no new assertions; they pin down that drag clamping, the saved position and the Tab order all hold on the application-built window.